On the Work Sheet, tapping an item's row always opens the keypad on the first item, not on the item that was tapped. Digits meant for "Onions" can end up on another item. The receiving, credits and other data-type buttons mark the second row while entry starts on the first, so the highlighted row and the row taking digits disagree. Tapping a row should start entry on that row, and the list should always mark the row the keypad is entering. Separately, all sheet columns are left-aligned, so the daily counts, totals, credits, transfers and QOH don't line up by digit.

Today OpenKeypad takes no row. It always sets the keypad's m_nStartRow to 0 and takes the description from row 0. OnClickList ignores the notification and calls OpenKeypad, so a tap anywhere gives the first item. SelectDataType calls m_lstSheet.SelectItem(1) before opening the keypad at row 0. The marked row is the second item while digits go to the first. That mismatch is the core of the complaint: the list's mark does not show where the digits land.

I'll give OpenKeypad a start row. OnClickList passes notification.item, and SelectDataType passes 0 and drops the stray SelectItem(1). A tap below the last row probably arrives as a negative item, so anything below 0 or at or beyond m_nRowCount falls back to row 0. With an empty list that still ends at row 0, which is what happens now. The description shown on opening comes from the start row, so the keypad names the tapped item.

Selecting the row once when the keypad opens isn't enough, because the keypad walks up and down the rows. I'll add ShowEntryRow(row) on the sheet, which calls m_lstSheet.SelectOnly(row) so that exactly one row is marked. The keypad side then needs to call it at its start row and after every move. That wiring sits in the keypad code and still needs a look there. I'd rather the sheet own the marking in one place than have each caller poke the list. SelectOnly, not a plain select, matters so that an old mark doesn't linger beside the new one.

For alignment, SetupSheetColumns passes LVCFMT_LEFT for every column. I'll choose per column: right-aligned when the index is past kColumnDescription and at most kDataQoh, left otherwise. The description and the identifying columns after QOH stay left. The usage dialog is getting the same treatment, with figures right-aligned and identifying names left, so the two screens read alike.

A test should tap a row other than the first, such as "Onions", and check three things: the keypad enters that row, the list marks only that row, and the mark follows the keypad as it moves down or up. Pressing a data-type button should mark and enter the first row. A tap below the last row should start at row 0. Column formats can be checked by asserting that the description column is left and the day and QOH columns are right.